The File menu has "New Local Database" and "Open Local Database" entries, but choosing them does nothing, so a local image database cannot be created or opened from the main window. Both should show a folder browser that remembers the last folder. For a new database, the user picks a folder or makes a subfolder with a suggested free name. Folders that already hold database files are refused with an explanation, and the user is then asked whether to open the new database. Opening should only accept a folder that holds a database, and should open it read-only when its file is read-only.

Today `connectDatabaseCommands` wires the recent-databases menu and the web help, update and e-mail actions. `mnuNewLocalDatabase` and `mnuOpenLocalDatabase` are never connected, so triggering them has no effect. The pieces I need already seem to exist: `m_data.CreateDatabase`, `m_data.OpenDatabase`, `TDatabase::localFilePath`, `DatabaseKey::forFolder`, `ShowDatabaseState` and `LinkPictureTable`. What is missing is a folder chooser and the two handlers that tie these together.

For the chooser I am adding a small `TBrowseFolder` dialog: a directory tree, a status line, a custom "Create Folder..." button, and an optional accept rule that controls whether OK is enabled. `TMainForm` holds one instance, created lazily by `folderBrowser()`, so both commands share it and the last folder chosen carries over. Sharing it means each command sets its own custom-button state and accept rule before running it. The open command must restore the defaults afterwards, even if the dialog run throws, so the next new-database run is not left with a disabled button or a stale rule. Every dialog goes through `m_runDialog`, so tests can drive it.

The two commands refuse folders differently, on purpose. For open, an accept rule that checks `TDatabase::localFilePath` keeps OK disabled until the folder really holds a database, and no message is needed. For new, I could use the reverse rule, but then the user would not learn why OK is greyed. Instead I loop: run the browser, and if database files already exist in the folder, show "Image Database files exist in this folder already." and show the browser again. On first use by the new command the browser starts at `m_programFolder` when it has no folder yet.

The Create Folder button suggests `ImageDatabase<n>`, using the first n from 1 up whose path under the current folder does not exist. The name must be a single folder below the base. I reject empty names, ".", "..", and anything containing either slash, so a typed path cannot escape the base. If `mkpath` fails I report it. On success the browser accepts with the new path through `acceptWith`, so the same "exists already" check applies to it. Both handlers pass the folder through `FileFacts::withTrailingSeparator`, because the database key and title use the slash-terminated form.

After `CreateDatabase`, which I wrap to report its exception text, the user confirms "Open new database now?". Answering no leaves the current database open. Both open paths then clear the shown picture and status panel 2, load the category filter for the new key, reset `DbOpen`, and call `OpenDatabase`, treating an exception as a failure. They set `IsLocal`, report an error on failure, and call `ShowDatabaseState` with the folder or an empty string. They link the picture table only if `DbOpen` ended up true, then call `UpdateCommands`. The open path sets `ReadOnlyDb` from `FileFacts::isReadOnlyFile`, and its failure message adds "(Already opened?)". The header needs the new slots, the browser pointer and the `TBrowseFolder` forward declaration.

Tests should pin down the new-database case end to end. With ImageDatabase1 and ImageDatabase2 present, picking a folder that holds a database must bring the browser back, the title and enabled custom button must match, and the suggestion must be ImageDatabase3. The prompts must appear in order, and the window title and the first recent entry must name the new folder. For open, the custom button must be disabled, OK must be disabled on a folder without a database, and choosing a real database folder must open it.